The workspace test that opens a saved HOD file builds its own scratch folder. It uses one fixed name under the system temp directory, writes the file through a hand-rolled stream block, and deletes the folder only as its last statement. If tests run side by side, or an assertion stops the test early, that folder clashes with other runs or is left behind. Other test files already manage scratch folders their own way. The test should use the project's shared temp-folder support, clean up reliably, and check the opened state as compactly as the neighbouring tests do.

Today the test joins temp_directory_path() with "gantry_workspace_test", creates it, writes the HodBuilder bytes through an std::ofstream with reinterpret_cast and streamsize casts, and calls remove_all at the very end. Every run shares that one name. A failing ASSERT_EQ on the joint count returns before the cleanup, so the folder survives. The script-export and safe-file tests each carry their own folder handling and file reader, so this is the third copy of the same chore. The other tests are moving to a shared testing::TempFolder in support/temp_folder.h, with path(), Write(name, text) returning the file's path as a string, FileText and FileCount. I'll use that helper here as well. A hand-rolled RAII struct would just make a fourth copy. The folder is removed when the object goes out of scope, which covers early returns too.

With the folder handled, the file is a single Write call, passing the builder's bytes as a std::string. Because Write returns a string, the comparisons with current_file can use it directly. The working folder is still compared against dir.string(), and the log path against dir / "debug.log". One edge case matters: dir should be a reference to folder.path(), not a copy taken before the folder exists. The folder object is const and lives for the whole test, so the reference stays valid.

For the checks, I'll keep completed as its own EXPECT_TRUE. The rest goes into one tuple comparison, matching the reset tests: message count, materials count, joints, owner, current file, working folder, log path. Instead of checking only the root's name, I'll compare the joint list with MakeDefaultModel().JointList.Joints. That pins down that a file without HIER keeps the whole default root, so the reset test no longer needs to repeat that case. The expected sizes are written as 0u, to match size_t in the tuple comparison. The fstream include drops out and tuple is added.